Several test programs each carry their own hand-written copy of the same small design texts: two resistors with a trace, or two large-pad parts with a trace. They differ only in layer count, pin style, or an extra line or two. When the format or a test's expected bytes change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one source for these texts so that they stay identical.

In this display test, kDesignText is a literal with a two-layer Setup, a BIG type with 200-mil square surface pins ("A 0 0 ... 0 0 U"), R1 at (1000, 1000) and R2 at (2500, 1000), and a 40-mil path between them. The gerber display test has nearly the same text, but with through-hole pins and an R3 plus a signal. The document and launch tests repeat an 0805 variant in the same way. I'm moving these into a header under support that depends on the standard library alone, because the display tests are plain programs. It holds a Setup builder and parameterised designs. For this file that means JoinedBigPads(false) with nothing in between, and kDesignText becomes a std::string.

The text has to come out byte for byte the same as the old literal. Saved files are compared against it, and the pixel constants such as kPartRow depend on the placement. So I check that the non-throughHole branch and the empty `between` string reproduce exactly the old lines and their order. Any use of kDesignText that expected a const char* probably needs .c_str() or a std::string overload, which is worth a look. No new test is needed. The existing save and screen checks pin the text down.